When a report is filed with two signers, the first signer signs and then a question page asks about the second signature. If the user cancels on that page, the run has no defined, tested outcome. The wanted behaviour: the run ends successfully, with ResultCode 0 and no error notice. It returns the report signed exactly once, and that one signature still verifies. No second signature request is made and nothing is sent to filing. This matters because declining a co-signer is a normal choice, and the user should get back a usable single-signed report, not an error.

The existing two-signer test, SignReportWithTwoSigners, covers the path where both signers go through. After the first PIN login and signing, the run reaches a MessageViewController page that offers to continue to a second signer. I need to check what the procedure does when cancelButton is pressed there. The likely risks are that it treats cancel as an error, that it drops the signed XML, or that it still requests a second digest. I'll trace the handling of that page and make sure cancel ends the flow with success and keeps the output of the first signature.

The fix belongs in the procedure's handling of the post-signature question, not in the signing service. Cancel should skip the second-signer loop and fall through to the normal result assembly. ResultCode 0 goes out, NoticeErrInfo stays empty and SignedXml carries the once-signed report. Treating cancel as a generic user abort would be wrong, because the first signature is already valid work. NouzeiSyomeiFlg should stay empty, since this request is not a tax-payment certificate case. DairiSendFlg is "1" so that the second-signer question is asked at all.

The test drives one SoftHsm sign card and a report fixture with AppProcessing 10. The screen script enters the PIN, presses ok, then presses cancel on the message page. It should pin down several things. Exactly two signing calls happen, "/password/1 digest" then "/password/5 signed". There are no filing requests. ResultCode is 0, with empty NoticeErrInfo and NouzeiSyomeiFlg. The decoded SignedXml contains exactly one "<Signature " element and passes xmlsecVerify against RSH0010. The page sequence is login, processing, message, with no second login page. Counting signatures by substring is crude but enough to catch a duplicate or missing signature. The xmlsec check confirms that the single signature still verifies.